Starting a sliding-puzzle game, or resizing the puzzle panel, is slower than it should be, especially with many tiles or a large picture. Every tile gets its own copy of its part of the picture, scaled up front, before anything is shown, and all of it is done again on each relayout. Start and resize should respond quickly, without the tiles looking any different: the same part of the picture inside the same border and raised edge.

Right now `PuzzlePanel::start` creates the tiles and then calls `cutTiles`, which `relayout` also calls. For every tile, `cutTiles` takes `picture_.copy(source)`, scales it smoothly to the tile width and height minus 3, and hands the result to `setPart`. It also resizes the tile to the board's tile size plus 1. So every start and every relayout allocates and scales n×n images, even for the hidden tile. My plan is that each tile keeps the shared picture (implicitly shared, no copy) and its source rect from `PuzzleTileSource`. The scaled part is then built in `paintEvent` only when the cached part's size differs from the tile's current size minus 4. That equals the old tile width minus 3, so the output matches. `setPart` clears the cache.

I draw the stretch with `CompositionMode_Source` and `SmoothPixmapTransform`. I convert the picture to `Format_ARGB32_Premultiplied` once in `start`, so the painter doesn't convert it on every stretch. The sizes are clamped to at least 1. A move only repositions tiles, so nothing is rescaled. Because `cutTiles` goes away, I still need to check that `Place` resizes the tiles, or they keep stale sizes after relayout. A test should check that a painted tile matches the scaled source area, and that after a relayout it repaints at the new size.